The intraday market-breadth studies have nothing to draw from. The program never reads "RTMarket.cfg" into the real-time market table, and it never writes changed days back. The table should load once, when the first intraday chart opens, and its changes should be saved with the rest of the program's data.

Today TheRTMarketTable() hands out a static table, and MarketItemStore() is its backing store. Nothing in the program loads the store from "RTMarket.cfg" or opens the table over the sources in use. So the breadth studies find no days, and any days they fill in are lost. I'll add a small file-local flag and an open function that returns early once the flag is set. That way each intraday chart window can call it from its constructor with MarketSourcesInUse(Config().intradayGraphs), and only the first call reads the file. The save function returns true without touching anything if the table was never opened. This matters because a session with no intraday chart must not create or overwrite "RTMarket.cfg". Otherwise it does Save on the table into the store, then saves the store with the exiting flag. SaveProgramData needs to call it, and the header needs the declarations plus a query for whether the table is open.

I choose open-on-first-chart over opening at startup because the set of sources in use comes from the intraday settings. Sources no chart uses are dropped at open. A later open with a different set is ignored, which is an accepted limitation. The test should pin down four things. Saving before open writes no file. Opening loads an entry that is in use and drops the unused one. A second open doesn't re-read. A dirty day survives a save-and-reload, and the dropped item is gone from the file. Because the flag lives for the whole process, the test skips itself if the table was already opened.